The two login pop-up tests that use a service which answers only when released each repeat the same setup and cleanup. The cleanup sits at the end of each test body: restoring the login timeout, releasing the service, checking that nobody got logged in, and unpublishing the regulatory services. If an assertion aborts a test early, none of it runs. Global state can then stay published past the test and leak into later tests. The shared setup and the late-answer check should happen reliably for both tests, even when one fails.

Right now each of the two tests, ASilentServiceEndsInLoginFailedAndALateAnswerLogsNobodyIn and TheWaitShowsACancelThatEndsItAtOnce, builds its own local SilentService, UserManagement and ScriptedDialogs. Each publishes the service and holder through LibElectronicRecords::publishRegulatoryServices and saves LoginPopup::loginTimeout(). It then sets a short or long timeout, restores it right after askForLogin returns, and finally releases the service, sleeps 50 ms, expects no current user, and unpublishes. The two tests repeat this scaffolding almost line for line.

The real problem is the first test's ASSERT_EQ on the message count. When it fails, gtest returns from the test body. The timeout restore comes before it, but the release, the late-answer check and the unpublish come after, so they are skipped. The locals then go out of scope while still published as the global regulatory services. A later test could reach a destroyed service or holder. The silent service is also never released, and since it only answers when released, whatever is waiting on it probably stays stuck. The second test has no ASSERT, but any fatal assertion added later would hit the same trap.

I'll move the shared state into a SilentLoginTest fixture. SetUp ensures the widget application, publishes the members and saves the timeout. TearDown restores the timeout, releases the service, sleeps, expects no logged-in user and unpublishes. gtest runs TearDown even after a fatal assertion, and it runs before the fixture's members are destroyed. That ordering is what I need: publication is cleared while service and holder still exist. I considered a small RAII guard declared in each test. It would also survive early returns, but the fixture removes the duplication too, and both tests need exactly the same environment. The saved timeout can be a private member, because the tests only set the timeout and never read the saved value.

One consequence is that the timeout is no longer restored right after askForLogin but at teardown. The rest of each test only inspects results and does not depend on the timeout, so that is harmless. The late-answer check, the point of the first test's name, now runs for both tests. That is correct for the cancel test as well, since its old body ended with the same check.

There is one ordering change I still need to check. Fixture members are constructed before SetUp runs, so SilentService, UserManagement and ScriptedDialogs now exist before TestSupport::ensureWidgetApplication is called. Before, the application came first. If ScriptedDialogs installs a hook that needs a QApplication when it is constructed, this would break. I need to look at its constructor and, if it does need one, make sure the application is ensured earlier. The service and holder are probably plain objects, but I'll confirm that too.

Each test body shrinks to its own timeout, the scripted modal, the call to askForLogin, and its expectations: no user, the "Login failed" message and log line, or the cancel behaviour with no message and the elapsed time under 5 seconds, plus one abandoned answer. The tests should still pin down that the client is told to drop the late answer. Through TearDown they should also confirm that releasing the service afterwards logs nobody in, whether the test passed or stopped at an assertion.